The manager list is read by having the engine join and sort the manual tables. Every field is then read back through conversions. The list should be built by our own code instead. Its rows must match the engine's result exactly, even when a database is damaged or hand-edited and holds odd values: case-only differences, NUL bytes, numbers stored as text, blobs or NULL. All the reads behind one list must also see a single state of the file.

Today ReadManagerList builds one SELECT with two LEFT JOINs and an ORDER BY. The SQL differs for Japanese: it takes kubun in place of Year and also sorts by Kubun. The rows come back through ReadRows as QueryRow objects, and the only ways to read a field are value, text or utf8; value and text convert, and utf8 converts anything but a text column. To move the join and sort into ManagerList code, and to match SQLite's ordering, I need each column's storage class and its raw bytes. So QueryRow gets stored(), which calls sqlite3_column_value once and fills a SqlValue with Integer, Real, Text or Blob. Anything else, including NULL or an out-of-range column, is left as the default-constructed SqlValue. The text and blob bytes point into the statement and are valid only until the next row.

Reading M_manage, M_type and M_order separately opens a gap: a writer could change the file between the reads. ReadTogether wraps the reads in BEGIN and afterwards rolls back if the transaction is still open. If a transaction is already open, it just runs them. ReadManagerList becomes a thin call into ReadManagerListRows. The test should compare that function against the old engine query for both languages, on random values of every storage class.